Several test and source files have lines that run past the project's column limit or don't follow its usual layout. Examples are long `EXPECT_EQ` calls with message strings, long case-table entries, long `throw` statements, and trailing comments with irregular spacing or alignment. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the project's formatting conventions with no change to behaviour, so that formatting stays stable and review diffs show only real changes.

Several spots break the project's layout. The save-folder test puts the whole "The save folder ... could not be read: Not a directory." expectation on one long line. The name-list case table has entries whose messages, like "Fatal Error: lastnames.txt holds no names. Please reinstall the game.", push well past the limit. The missing-database expectation breaks in an odd place, with the continuation hanging far to the right under the second argument. The same shapes appear elsewhere:
- `ReadRequiredNameList` builds a long "is not UTF-8 text (name N)" string.
- `LoadInjuryTable` throws `FatalError{...}` on a single long line.
- `ReadInjuryFile` has a trailing comment after `entries(1)` with two spaces before it.
- The CLI tests have hand-aligned `for (auto args : {...})` lists and a split `regex_match` call.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to run the project's formatter over these files rather than hand-tune each line. That way the result matches what the next person's formatter run produces, and the layout won't flip back and forth.

This means accepting its choices even where they look a little odd. It breaks after the first argument of `EXPECT_EQ` and indents the message on its own line. It splits a brace-initialised case entry after the lambda name. It uses a single space before a trailing comment. In the injury test's case array, it realigns the comments to the longest entry, which is the "\xFF\xFE" one. In `regex_match` it breaks right after the open paren, which makes one line longer than before. It also repacks the `for` initialiser lists, so two vectors can now share a line.

The main thing to protect is meaning. Every split string must keep exactly the same characters, since the tests compare message text exactly. That includes the "\n" separators in the missing-file message and the escape bytes in the Latin-1 and control-character cases. I should check that each break lands between concatenation operands or arguments, never inside a literal. Escape sequences such as "\xE9" and "\x1b]0;title\x07where" have to stay intact. The comment alignment in the injury cases is cosmetic, but the comments themselves ("class below 1" and so on) must stay attached to the right records.

Nothing here needs a new test, because behaviour doesn't change. The existing assertions on message text, such as the missing database naming the folder searched and the damaged injury records getting the damaged message, are what pin down that nothing drifted. They should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. Other files probably have the same problem and may be worth a look, but this task only covers what has to change to bring these files into line.